The command-line tool cannot check an installed client against the full package and fetch only the damaged parts. It also cannot build a patch from two client directories, or preview what a patch would change in a client. Add "check repair", "patch build" and "patch check" commands so maintainers can test these flows from a script.

This header declares one handler per subcommand, all with the same shape: take a `CommandLine` and return an exit status. The command table elsewhere maps each command name and its usage text to one of these handlers. Adding a command therefore means three things: declare its handler here, add a row to `kCommands`, and write the handler body. I declare `checkRepair` next to the other check handlers, and `patchBuild` and `patchCheck` after the store ones, so the order here follows the table. I keep the shared signature so the table can hold the new functions without change.

The usage text commits each command to JSON output: one line per entry, with the result or summary last. Tests should pin those fields. For patch build that is {path, bytes, reason}; for patch check it is {path, bytes, change}. Tests should also check the exit status and the one-line stderr reason that `exitWith` gives when arguments are missing or a file is bad. The handler bodies still need to be written, probably in their own source files.